When a print mode is wide enough, the swath buffer size in SetUpBuffers overflows its 32-bit type. The controller then allocates a buffer too small for the data it later writes. Such a mode should be refused cleanly, with SetUpBuffers returning false, rather than running with a wrapped size.

SetUpBuffers computes the swath buffer size as wide * 8 * m_PrinterInfo.b2ColumnByteSize straight into a Byte4Type. That product probably overflows at 32 bits for large widths or column sizes and silently wraps. The wrapped value is then used both to compare against m_ab4SwathBufferBytes and to size the new allocation. The buffer can end up far smaller than the swath it is meant to hold. The same function already returns false when the split scratch allocation fails, so returning false here fits the existing error path.

I'll do the multiplication in std::uint64_t and reject anything above 0xFFFFFFFF. The records carry the size as 32 bits, so widening Byte4Type isn't an option. Only after the check do I narrow the value to Byte4Type for the existing allocation loop. A size of zero keeps its one-byte allocation. A test should drive a mode whose wide times eight times column byte size exceeds 0xFFFFFFFF and expect SetUpBuffers to fail. It should also check that a size right at the limit is still accepted.